Several unit tests repeat the same checks case by case, and that hides gaps. The shape-table test spells out the circle and fuzzy rims separately. The memory-type test checks the chosen flags for only some sizes and never tries type bits that exclude the host-visible type. The test for an unknown midground range looks straight along one axis from the origin, in a separate test from the projection views. I want each behaviour checked as a table of cases over the views that already exist, with the heap-size limit tested exactly at its boundary.

The shape-table test builds the circle and fuzzy tables. It loops over both only for the centre entry. Then it checks rim radius and intensity for each shape on separate lines, and checks the rim angle only for the circle. The two shapes differ only in rim radius (1 against √3) and rim intensity (1/127 against 0). So a table of shape, radius and rim, driving one loop, says that more directly. It also extends the angle check to the fuzzy rim. For the fuzzy shape, an angle of (k−1)·π/4 matters as much as for the circle, and I see nothing that would make it differ.

The memory-type test has heap 1 at 299. A size of 100 falls back to type 0 because 299 is not more than 300. A size of 99 takes the host-visible type. That probes the comparison one unit below the limit, but not at it. With the heap at exactly 300, a size of 100 gives 300 against 300, and the preference must still be refused. A size of 99 gives 300 against 297, and it is taken. That pins the strict "more than". The existing 0b10 case with size 200 also stays in, and it is now checked in the table.

I turn the checks into a tuple table of type bits, size and expected type. Each row resets flags to DL, checks the returned index, and checks that flags end as DL|HV exactly when type 1 is picked. That check is new for the 0b10, size-200 row. There, type 1 is the only allowed type even though the heap is too small. So I need to confirm that findMemoryType reports the flags of the type it actually returns, not of the type it preferred. I also add an 0b01, size-99 row. The size alone would favour type 1, but the bits forbid it, so the answer must be type 0 with flags left at DL. The two throwing cases stay after the loop with their own flags variable.

For the view uniforms, the separate midground test uses a single view: from the origin, facing +x, 501 by 501. It checks depth by taking only the z and w rows of the matrix at a point on the x axis. That would not notice a wrong mix of forward and up, or a camera far from the origin. The projection test already walks several views from a position around 2^50. It already has a way to project a point through the matrix it reads into clip coordinates. So I fold the midground checks into that loop.

I keep the frame in a FrameView variable so I can set midgroundNearSq and midgroundFarSq and fill the uniforms again. With the planes unset, every element of proj_model_view_midground1 must equal the base matrix the test already compares against. Every element of the foreground matrix must be finite. Then I set the squares to 2^48 and 9·2^48, that is planes at 1 and 3 units. I point the matrix variable at the midground matrix, project the points one and three units along the view's own forward direction, and expect clip z over w to be −1 and 1 within 1e-6. The comment above the test gains a clause for the midground's depth range.

The other test files get the same kind of cleanup. The settings test checks squared lengths, so its local length helper goes away. The safe-write test uses std::filesystem file types instead of its own lstat helper. The CLI tests are merged into one batch run. The cross-hair key check moves into the toggle test, with its comment and name adjusted.